The metrics middleware takes its time from its own replaceable "now" callback. Other components, such as the rate limiter and the auth provider, are moving to one shared clock abstraction. Metrics should measure request durations from that same injectable clock, so tests can drive it with a controllable clock.

Right now ServiceMetrics holds a std::function `now`, and it defaults to steady_clock::now. The MetricsMiddleware test fixture overrides it with a lambda that returns a `fakeNow` member. The /v1/slow handler bumps that member by `slowBy` to make a request look slow. The header is switching `now` to a `utils::Clock* clock` that defaults to `&utils::RealClock()`. So this fixture no longer compiles as written and has to follow. The same pattern is being applied to the rate limiter and auth tests, so reusing `utils::FakeClock` keeps all the tests consistent. A hand-rolled Clock subclass would be redundant.

In the fixture I hold a `utils::FakeClock clock` member and point `m->Base->clock` at it after creating the metrics. The slow handler then calls `clock.Advance(slowBy)`. The raw pointer is fine because the fixture outlives the router and the metrics it owns. The tests should still check that the slow route's recorded duration reflects `slowBy`. They should also check that other routes see no elapsed time, since FakeClock stays put unless it is advanced.